OSDriver and its subclasses, BareMetalDriver and LinuxDriver, take a CounterSet reference in their constructors and keep it as a member. Every caller, including tests and benchmarks, has to build and pass a counter set just to create a driver. The drivers should be constructible from the capture writer plus their own settings alone. Separately, the time source header has moved from core to time, and every include of it needs to follow.

Today the OSDriver constructor stores both a `CounterSet& counters` and a `CaptureWriter& capture`. BareMetalDriver and LinuxDriver forward both to it. The protected `counters` member is probably unused by the drivers. LinuxDriver gets its CPU activity counters through a SoftwareCounterSink pointer instead. Still, every caller must supply a counter set, which couples the OS layer to counters for no reason. I'll drop the parameter and the member from OSDriver, remove the CounterSet forward declaration from its header, and change the two subclass constructors to match. Before I remove the member, I need to check that no subclass method reads it, or the build breaks.

In this test, RecordingDriver subclasses OSDriver, so its constructor loses the counters argument and MakeAgent constructs it from capture and syscalls only. The fixture still owns `counters`, because SubsystemAgent::Settings takes it, so that member stays. The other tests and benchmarks that build BareMetalDriver, LinuxDriver or a bare OSDriver need the same edit. I also update every include of time_source.h to its new time/ path, and the vantric_exception.h includes in the driver sources now point to util/. The existing driver tests already cover this. The main check is that everything compiles and the same assertions still pass.